When a user types over an event's title inline in the timeline (for example "4pm to 5:30pm budget" or "work: fri 9am review"), the part that will be taken as dates, times or a calendar should be coloured while they type. The event editor's command field already does this. A line that is only a title, such as "Mon standup", stays uncoloured.

Today the event editor works out how much of the command line was understood. It holds a local helper, titleOf, that walks the parse tree for the description node. It then takes everything before the last occurrence of that title, or the whole trimmed line when there is no title, and passes that length to its highlighter. The inline line in the timeline needs the same number. Copying the logic would let the two drift apart, so I am moving titleOf into this parsing file's anonymous namespace. I am also exposing a static ParsingController::recognisedLength(text, tree) that both callers use. It is static because it needs no parser state.

The timeline controller also has to report 0 when the tree only names a title. For that I am splitting out its existing parse-and-filter step, so entering the line and measuring it share one check. The edge cases are a title that also occurs earlier in the line, which lastIndexOf handles, and a line with no title. A test should type the sample lines into the inline field and check that the blue colour starts at the line's start and stops before the title. It should also check that "Mon standup" and "10 things to do" show no blue at all.